When the help window first opens on its main page, pictures can come out a little too wide or too narrow. The vertical scroll bar the page needs shows up only after the images were fitted, so the available width changes afterward. Pictures should be sized to the width the page finally has, and the test should check that.

Right now THelpWindow::eventFilter calls FitImages once, whenever the browser viewport gets a Resize event. Fitting changes the document's height, and that can make the vertical scroll bar appear or disappear. That changes the viewport width again, but the first fit has already run against the old width. So I'll keep the immediate FitImages call and also queue a second one with QMetaObject::invokeMethod and Qt::QueuedConnection. That way it runs after the scroll bar has settled. This is simpler than tracking scroll-bar visibility myself. Another resize event would also call the filter again, but I'd rather not depend on that. I need to check that the queued call can't keep firing forever. Probably it can't, because any further resize only goes through the filter again.

The test FirstPagePicturesAndContentsTitlesAreWhole checks each picture's width against the smaller of its natural width and the room available. Because of the late layout, it needs a short QTest::qWait after the window is exposed so the queued refit has run before it measures. I'll also add a comment stating what the expectation means: page width, or the picture's own width if that is smaller, never a thumbnail.